When the wizard saves to a new name, it checks up front whether a file already exists there. If another program creates a file at that name while the save is in progress, the save silently replaces it. The user should instead be asked about replacing it at that moment, and answering No must leave the other program's file untouched.

The wizard's Save asks "already exists. Do you want to replace it?" only when the target exists at the start of the save. The write itself goes to a temporary file and is then moved over the target, so anything that appears in between is overwritten without a question. The publishing step has to notice that the name has been taken and report that as its own outcome, so the wizard can ask then. I am making the CLI path behave the same way, where the outcome becomes the "already exists (give --overwrite to replace it)" error. Doing the existence check twice, once more just before publishing, only narrows the gap and does not close it. The publish step has to refuse to replace a file it did not expect to find.

To test this without real timing, I use a hook in save_seams, beforePublish, that runs just before publishing, so the test can drop a file at the target. The wizard test then queues a No answer to the message box. It pins three things: exactly one message appears, the message text names the intruding path, and the file still holds "another program's file". The hook is POSIX-only, so the test is guarded out on _WIN32.